The test that checks that frames which cannot be drawn name the sample in the error message captures stderr by hand. It opens a temp file, redirects the descriptor in a callback, then reads the file back. This plumbing hides what the test is about. I'd like this test, and others that need to check the tool's error output, to get stderr back directly with the run result.

Right now FramesThatCannotBeDrawnNameTheSample calls RunTessik with a setup lambda. In the child, that lambda opens a ".err" file under TempDir with O_TRUNC, dup2's it onto STDERR_FILENO and closes the descriptor. The test then uses ReadFile to pull back what the tool wrote. That is a lot of low-level detail for a test whose real claim is three things: exit status 1, a message naming ", track 1, sample 1" with the unknown-size text, and no PNGs written. Other tests that check stderr probably repeat the same pattern, so a shared helper that returns status, stdout and stderr together is better than copying the redirect each time.

I'll use a RunTessikWithErrors helper that returns a ToolRunWithErrors, which carries an err string next to status and out. The helper itself lives elsewhere and still needs to be written. It has to collect stderr completely even when the tool exits non-zero, and it must not mix stderr into out, because the status failure message prints run.out. The assertions stay exactly the same: the message text from ", track 1" on, including the trailing newline, and the two access checks proving no frame or animation file appears.